In the main photo-file window, the Search menu entry and the TWAIN acquisition entries (select source, acquire, acquire to file) show up as unavailable and do nothing when clicked. The search and acquisition windows now exist, so these menu items should be enabled and should open their features. Users need to search and to scan images directly from the main window instead of finding these commands greyed out.

Right now connectMenus in ProgramActions ignores the frmFichierPhoto it is given, so no menu action is wired to anything. The available() check has a static notYet set listing menu keys that are not ready. mnuSearch, mnuAcquisition, mnuSelectSrcTwain, mnuAcquireTwain and mnuAcquireFileTwain are all in that set, so they are reported as unavailable. I am assuming the UI uses available() to grey them out.

The search form and the acquisition menu handlers now exist, so I remove those five keys from notYet. I also connect each action's QAction::triggered signal to its handler: mnuSearch_Click, mnuSelectSrcTwain_Click, mnuAcquireTwain_Click and mnuAcquireFileTwain_Click. For that I include QAction, AcquisitionMenu.h and frmSearch.h. The handlers are free functions, so I use lambdas with f as the context object. That way the connections are dropped when the window is destroyed. mnuAcquisition is a parent submenu, not an action, so it only needs to leave notYet; it has no handler to connect. The other keys in the set stay as they are.

Acquisition can run long work through runAside. Separately, runAside is being changed so that its busy loop on the GUI thread calls processEvents until done. It no longer uses a nested QEventLoop, which would return at once after a quit request. This matters because scans can now be started from the menu.

A test should check that available() returns true for the five keys and still returns false for keys like mnuSauveResult. It should also trigger each action after connectMenus and confirm the matching handler runs.